The File > Find in files command does not give users a working dialog today. It should open a modal "Find in files" dialog over the main window, looking in the current folder, and re-enable the main window when it closes. Users need to search across all their source files rather than only the open document, and the shell start-up test should prove this works.

The shell test starts the application, checks the singletons it creates and their settings, and runs menu commands through RunCommand, such as the help items and Tools > Object viewer. Nothing there covers mnuFileFind, and the application object has no find-in-files dialog it owns. I plan to give the application a frmFindInFiles it owns alongside the output window, expose it through a FindInFiles() accessor, and hook up the menu in a WireFindInFiles step. The dialog's search needs to scan whole file contents, so the text search gets a FindInText over a whole string that never matches across a line break. It gets a fast first-character check for ASCII. FindInText has its own unit test.

A modal dialog blocks the test thread, so the test can't just call the command and look afterwards. I plan to use an onShown hook that runs once the dialog is up. In it the test reads the caption, notes whether the main window is disabled, and clicks Cancel. Once RunCommand returns, the test clears the hook and checks three things: the caption is "Find in files", the main window was disabled while the dialog was open, and it is enabled again afterwards. That third check guards against the owner being left disabled after the dialog closes.